A number cell with a date format always displays as a date, even when its serial lies outside the representable date range (100/1/1 through 9999/12/31). It should show its plain number in that case, and callers need a way to ask whether a cell shows a date.

Today CellText checks only b.styleIsDate(cell.style) for a Number cell. It converts with SerialToOle using b.wb.date1904 and hands the result straight to DateText. A huge or very negative serial under a date format therefore goes to DateText with an automation date outside the range it can express. The fix is to treat such a cell as a number: if the converted value fails text::InDateRange, fall back to NumberText. I put the decision in a single CellDate helper, declared in the header. It returns an optional date, and CellText uses it, so any other code asking "is this shown as a date" gets the same answer. The alternative is to repeat the style check plus the range check wherever dates are needed, and those copies would drift apart.

The range test runs after the 1904 conversion, so both epochs are covered. Callers outside this file that check styleIsDate directly probably still need a look. Tests should cover a date-formatted serial just inside each bound and one just outside, and check that the outside one yields the number text.